Dialogs now centre themselves on their owner, or on the screen while the owner is hidden, and maximized framed windows track and restore a remembered normal place. These behaviours carry their own state and tests that depend on the actual screen geometry and on when the window system reports sizes. We want to step back from them: leave dialog and frame placement to the widget toolkit again, with maximize and restore going straight to it. The dialog tests should stop asserting screen-dependent centring, and this test file should drop the includes that only that test needed.

Today a non-child dialog built from a template calls CenterWindow before WM_INITDIALOG, so it opens centred on a shown owner or on the screen otherwise. Separately, CWnd records m_normalPlace in RecordState, guarded by m_bRestoring so that a restore still reported at the maximized size is not taken as the place. ShowMaximized and ShowRestored wrap the toolkit's maximize, full-screen and normal calls and set the geometry by hand, and RequestedBand counts the border band off a full-screen widget. In this test file, ADialogOpensCentredOnItsShownOwnerElseOnTheScreen pins the centring: it reads the primary screen's available geometry, compares window centres within one pixel, and checks that CenterWindow keeps a dialog on the screen when its owner sits near the bottom-right corner.

I am taking all of that out together. ShowWindow goes back to calling showFullScreen for a window with a border or offscreen band and showMaximized otherwise, and showNormal on restore. MoveWindow uses m_nOffscreenBand directly again. With nothing stored, the dialog and frame tests that assert remembered places or centred positions have nothing left to test, so they go. Keeping the tests while removing the behaviour would only leave failures; keeping the behaviour and just relaxing the tests would keep the extra state I want gone.

In this file that means deleting the centring test at the end, after the closing of the anonymous namespace, and the includes it alone used: QGuiApplication and QScreen for the screen geometry, and cstdlib for std::abs in its tolerance check. I should still check that nothing else in the file uses primaryScreen, QScreen or std::abs before dropping those headers. The frame-window test file loses its full-screen round-trip test and its QScreen include in the same way, and the window header loses its QRect include together with the stored place.

What remains in the dialog tests should not depend on where a dialog lands on screen. The existing tests, such as the one about a key taken in PreTranslateMessage, should pass unchanged. Probably the other dialog tests do not rely on the dialog being centred, but I should run them to make sure none of them assumed the placement CenterWindow gave.